This test file counts light frames by reading the report log by hand, matching a fixed "> 04 " prefix and a hex substring at a fixed column. That parsing is brittle and repeated elsewhere. The count should come from the shared report-log reading that other device tests now use, so that every test reads the log the same way.

Right now LightPackets opens m_log and walks it line by line. It counts a line when it starts with "> 04 ", is longer than 13 characters, and has "12" at offset 11. The magic column and the hex text "12" say nothing about which command they mean. The new mouse tests need the same kind of reading, so I want one shared helper in tests/support/report_log.h. It will be a SentCommandIds(path) that returns the command ids the device received, in order. Here I count the entries equal to CMD_SEND_LIGHT_FRAME with std::count, which needs <algorithm>.

The named constant replaces the literal "12". I assume CMD_SEND_LIGHT_FRAME is command 18, as the comment says, but I still need to confirm its value. The helper should keep the old filter exactly: only lines starting with "> 04 " that are long enough to hold an id. Otherwise short or foreign lines would change the count. The existing tests that use LightPackets should give the same counts as before, and that is the check.